When I sort a document, switch to another document, and then come back, the sort arrow in the column header is gone, even though the rows are still in sorted order. The arrow should come back with the document so that the header truthfully shows how it is sorted.

Today `shownView()` saves hidden cells, frozen columns and filter texts into the `DocumentView`, but nothing about the sort arrow. So `restoreViewPlaces` cannot restore it. The arrow is only valid while `sortArrow.generation` matches `refreshGeneration`, and re-reading the document bumps that counter. The arrow therefore disappears when a document is shown again. The fix is for `shownView()` to record a `SortKey` (column and descending flag) when `sortArrowShown()` is true. `restoreViewPlaces` will then keep that key in `arrowToPutBack`.

I can't set `sortArrow` directly during restore. The rows aren't read yet, and the generation increment that follows would make the arrow stale again. So `putBackSortArrow` runs right after `++refreshGeneration`, in both `refreshGrid` and `onScanTimer`. It waits while `documentScan` is still running. It skips the arrow if the column is no longer below `shownColumnCount`. Either way it then clears the pending key. In `onScanTimer`, an arrow from the reading itself is assigned after this call, so it still takes precedence. The test should sort, activate another document, check that its header shows no arrow, then switch back and expect HDF_SORTDOWN again.